When the user cancels partway through extracting an entry, the decoder keeps inflating the rest of that entry without calling progress again. On a large entry the cancel request then goes unanswered for as long as the decoding takes. If a corrupt block turns up later in the same entry, the result also changes from a cancel to bad data. A cancel should stop the entry's decoding at once and should still be reported as a cancel.

Today FlushWindow sets Archive.status to SFX_USER_ABORT when the progress callback returns false, and then decoding carries on. The existing test even states this as intended: after the abort, the output still grows to the full size of the data. DecodeDeflateStream then overwrites the status with SFX_ERR_BAD_DATA (or SFX_ERR_IO) when any block fails, so a cancel followed by a corrupt block is reported as bad data. The entry is dropped after a cancel anyway, so the rest of the decoding is wasted work, and it keeps the dialog waiting. The loop already checks Decoder.broken after each block and turns a good block into BLOCK_CORRUPT. I can set Decoder.broken in FlushWindow when the callback refuses, and the loop then stops after the current block without any new exit path. For the status, I make DecodeDeflateStream leave SFX_USER_ABORT in place instead of mapping every failure to bad data or an IO error.

The test should pin down three things: the status is SFX_USER_ABORT, progress is called exactly once, and the output stops at one window. That window is 32768 bytes in the test's terms, so nothing past the first flush is decoded. The old check that a later corrupt block gives bad data no longer applies and goes away. In the front end, FrontConfirmEntry should also not ask about overwriting once CancelRequested is set, because after a cancel the run ends whatever the answer is.